Several test helpers each carry their own copy of "read a whole file into a string" built on CreateFileW and ReadFile. The copies have drifted: buffer sizes differ, and so do share modes. I want one shared way to read a file's bytes that every harness uses, so reading trace, log and picture files behaves the same everywhere and is fixed in one place.

This header has an inline ReadText that opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, appends 4096-byte chunks until ReadFile fails or reads zero bytes, and returns an empty string if the open fails. ProgramRun::Traced uses it to search the trace. The soak harness and the entry tests have near-identical static copies, one with a 65536-byte buffer. trace_capture::All repeats the body inline. The picture fixture's ReadBytes opens with FILE_SHARE_READ only. Nothing about the task needs these differences; they are copy-paste drift. I'll put one ReadFileBytes(const std::wstring&) in file_bytes.h, include it in each place, delete the local copies, and point the callers at it.

The shared version must keep the behaviour callers rely on. It returns the raw bytes with no newline translation, because Steps matches "\n\r" in the trace text. It returns an empty string for a missing file, since callers poll traces before the program has created them. It must allow write sharing, because traces are read while the child still writes them. That widens the picture fixture's share mode. This is probably harmless, since nothing writes a picture while BrokenPicture reads it, but it still needs a look. A test should pin down exact bytes for a file larger than one buffer, an empty result for a missing path, and a read that succeeds while another handle holds the file open for writing.